The camera wall is hard to test and hard to extend. Its five sources are hard-wired inside the wall's own file. It reaches for the program folder, the current time and the desktop shell through global singletons. It also needs the main window to hand it a struct of control pointers, and each source has its own numbered member (ImageData1…5 and the like) and its own click handler. I want the wall to take the things it depends on from whoever builds it, and to find its controls by name. Camera headings and places should come from one shared table, so the form and the wall cannot drift apart.

Right now CameraWall keeps a file-local table, kSources, of Source rows. Each row holds pointers-to-member into CameraWall (imageURL, imageData, captureFile) and into CameraControls (inet, shownIn). Every loop but the one in showPlaceholders goes through this->*row.x or m_controls.*row.y. The controls arrive through setControls, which the form must fill in by hand. The program folder comes from App::Path(), "now" comes from QDateTime::currentDateTime() (called twice in showCapture, so the stamp and the text can disagree), and the forecast goes through Shell::instance(). A test can't pin the clock, can't catch the ShellExecute without a global recorder, and has to repeat the place strings that frmMain also hard-codes in its label table.

The cause is that the data about each source lives in the wrong place. The wall owns it privately, while the form duplicates part of it as literals. I'll move the table to its own header, camerasources.h. Its rows will hold address, captureFile, the control and inetControl names, place, heading and unavailable, plus source(number), SourceCount, kSources and kForecastURL. frmMain can then build lblCameraOne…Four, lblMGM and the others, and lblMainPicture, from source(n).heading and source(n).place. The wall keeps its per-source state in arrays (m_imageURL, m_imageData, m_captureFile) indexed by a small index(number) helper. It exposes read-only ImageData(n), ImageURL(n) and CaptureFile(n) in place of the fifteen numbered fields.

For the controls, I could keep CameraControls and simply fill it from the table. But the form already names its controls, and m_owner.control<T>(name) resolves them. Looking them up by name through picture(), shownIn(), inet() and lblMainPicture() removes the setControls step and the chance that it is never called. The cost is a lookup on each use, which is trivial at twelve controls. The four imgLVn_Click forwarders disappear because selectCamera(int) becomes public and the form can bind each thumbnail to its number. imgWeather_Click stays, because the weather banner doesn't enlarge.

The dependencies come in through the constructor: the owner, a const Clock&, a Desktop&, and the programFolder string. RefreshCameras still normalises that folder with withOneTrailingSeparator. The header is what says the caller passes the executable's folder. In showCapture I read m_clock.now() once and use it for both markedNotCurrent and sinceText. I also rename the local picture to loaded so it doesn't shadow the new picture() member. DoEvents becomes doEvents and ResponseCode becomes responseCode, following the reorganised platform headers (forms/, net/, error/, system/desktop, time/clock).

Behaviour I have to keep: showPlaceholders still loads the placeholder once and puts it in all five source controls and in imgMain. writeAll skips any source that already failed, and it still rejects bodies that aren't pictures. showAll still paints imgMain from source 1, and RefreshCameras still sets the main caption to source(1).place. The early return when the window closes during the pump stays. An out-of-range number passed to selectCamera or failure() throws from .at(), the same as before. selectCamera only takes 1..4. Source 5 is the weather banner and has no place.

Other things to update: frmMain has to construct the wall with a clock, a desktop and the folder, then wire the thumbnail clicks to selectCamera. The tests move from EngineRecorder/ShellRecorder globals to a FakeServices object that supplies a fixed clock and records desktop calls. The tests should check these points. A failed source's "Not current" tooltip uses the injected time. Clicking the weather banner records one open of kForecastURL on the fake desktop. Clicking each thumbnail puts the right place under imgMain. The capture paths match capture1.gif through capture5.gif under the given folder.